A script can put a SubMenu inside itself, or nest sub-menus hundreds of levels deep. Filling the processors or sorters menu from such a script then recurses until the native stack runs out. That takes the program down instead of reporting a script error. Menus this deep are never usable, so the engine should refuse them with a clear script error and keep running.

FillScriptMenu pushes ::Organizer.processors or ::Organizer.sorters and calls FillMenuFromTop. For each SubMenu instance, FillMenuFromTop appends a sub-menu, pushes its "items" and calls itself, with nothing to stop it. A self-containing SubMenu therefore recurses without end. A very deep chain can also exhaust the native stack. I could detect cycles by remembering which instances have been visited. A plain depth limit is simpler, though. It catches both the cycle and the absurdly deep chain, and a cycle hits it almost at once. I'll pass a depth argument through FillMenuFromTop, starting at 0. It throws a TtSquirrel::RuntimeException saying "SubMenu nested deeper than 32 levels (or containing itself)" when depth + 1 reaches 32. The header declaration and its comment need to change to match.

Throwing is only acceptable if the caller recovers. So MainFrame::FillScriptMenus should run each list's fill under GetTable().RunGuarded. That way the items read before the error stay, and the other list still fills. A test should cover three cases. A self-looping SubMenu and a 600-level chain must each give that message, and the processors list must still fill afterwards. A menu 31 levels deep must still show its bottom level.